The file and folder header declares a single-file removal operation, and its top comment advertises folder removal too. That part of the interface probably has no callers left. Trim the header so it offers only what the tool actually uses, and make its top comment describe exactly that.

The header currently offers file metadata via file_info, a shared read-only file read at offsets, a created file written in order, create_folders, and remove_file, which removes one file but not a folder. Its opening comment says it covers "folder creation and removal". I take the task to mean that removal is no longer wanted, since nothing probably calls remove_file anymore. A dead declaration widens the surface the platform implementation has to keep honest. So I drop the remove_file declaration and its comment. I also reword the summary to stop at folder creation. Keeping the declaration "just in case" would leave the header describing behaviour nobody exercises.

Outside the header, the matching definition in the implementation file(s) has to go. Any tests of remove_file also need removing or rewriting. I should search the project for remove_file to confirm there are truly no callers before deleting it, because any remaining call site would fail to compile. If a test uses it for cleanup of temporary files, that cleanup needs another route. Otherwise a build of everything with the remaining tests passing is the check.